When the pcid report code looks for the corvane file, it finds the user's roaming AppData folder through the shell. That lookup can make the shell record the folder under a registry key that the user may have linked somewhere else. The folder should be found without going through the shell.

Today corvaneFilePath calls SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer, adds a trailing backslash when one is missing and appends kCorvaneFile. The shell may write its result into the user's registry in this process's name, and a user can point that key elsewhere. The helper utility::ufile::appDataDir is already being moved off the shell: it now asks systemfolders::userFolder for "AppData", with "AppData\\Roaming" as a fallback. So I can call that helper instead of reading the folder myself. That keeps one reader for the folder, and <shlobj.h> no longer needs to be included here.

Edge cases: an empty result must still give an empty path, so I return early when it is empty. The existing test for a trailing backslash stays as it is. A test should check two things. First, an empty app-data result gives an empty path. Second, the path ends in exactly one separator before the file name, whether or not the folder already ends in a backslash. Other callers of SHGetFolderPathW probably need the same treatment.